When a stored hours row cannot be converted (for example its start date reads "soon"), pressing Next reports the error but still moves on to the next page, as if the step had passed. Next should instead stay on the current page whenever the step fails, leaving both navigation buttons usable, so the user can fix the row before going on.

In btNextClick the work runs inside guarded, and a local ok flag starts true. Only the refused-birthdate branch sets it to false before returning. If computeTotals throws because a row does not convert, guarded reports the error, but ok is still true, so the handler goes on to setCurrentIndex(p + 1). I could set ok to false at every failure point, but exceptions can come from any call inside the lambda. So I invert the flag: passed starts false and is set to true only as the last statement of the lambda. Any early return or exception leaves it false, and the page stays. The buttons are enabled before guarded runs, so after a failure both stay enabled. A comment on the flag should say that either failure ends the handler.

The test writes an ini with one good row and one row whose Start is "soon". It checks that startup reports "'soon' is not a valid date" exactly once and that the bad row's cells come out as expected. Then it presses Next twice, which probably gets to page 1 and then fails there. It checks for exactly one more report, index 1, both buttons enabled, and Label10 already showing the age and hours, since the labels are computed before the rows.